The log writer mishandles two kinds of trouble with its output. When standard output is left non-blocking by whoever started the service, as some supervisors and Node.js do, and the reader lags, an EAGAIN counts as a failed write and lines are dropped instead of waited for. When a write stops part-way, for example on a full disk or a file-size limit, the half line stays in the output and the next text, such as the dropped-lines report, gets glued onto it. Every line that reaches the output should be whole, and a slow reader should be waited for, within a bound, rather than lose lines.

Today `writerLoop` gathers whole lines into `batch`, with `ends` recording where each group of lines stops and how many lines it holds. It calls `writeAll` once. For every entry whose end lies past `done` it adds the lines to `dropped`, including the entry that was only partly written. Its prefix has already reached the output with no newline, so whatever the next batch starts with continues that line, often the "lines dropped" report. Separately, `writeAll` treats EAGAIN like any other error, so a non-blocking pipe whose reader falls behind loses lines for no real reason.

For the non-blocking case I want `writeAll` to wait for room, up to a bound, rather than fail at the first EAGAIN. That means `writeAll` has to take a stall bound, which still needs doing there. The 5 s that `flushLog` already allows a stalled reader at exit is the same idea, so I give one name to that duration and use it in both places. Switching the descriptor back to blocking is not an option, because the flag is shared with whoever else holds that open file.

For a cut line, retrying the whole line would duplicate its prefix, and dropping it leaves the glue. So I keep the unwritten tail in a `cut` string and start the next batch with it, as an `ends` entry with zero lines. When a write fails again, walking back through `ends`, an entry that began before `done`, or that has zero lines, goes back into `cut` from `done` to its end. Entries not yet begun are dropped and counted as before. Only one entry can straddle `done`, and the carried tail is always first, so at most one piece is kept. The pause choice also changes. A failure may now drop nothing and only leave a tail, so `lost != 0` is the wrong test. The longer failure pause applies whenever `done < batch.size()`. For a file-size limit, SIGXFSZ probably has to be ignored so that the write returns EFBIG instead of killing the process. The signal setup needs a look for that.

Tests should pin down several things. `writeAll` on a full non-blocking pipe should deliver everything once the reader resumes, and fail with EAGAIN, having written only part, when the reader does not resume within a short bound. The log on a non-blocking output with a stalled reader should produce only exact lines, with kept plus reported equal to the number logged. Finally, a child writing under a file-size limit should show the cut line finished first and the dropped-lines report on a line of its own.